The site feature's texts live outside the central text catalogue. The site window's header keeps its own table of raw catalogue numbers, and the site run code reaches its messages through a separate site-text header. Because of this, these texts have no English defaults next to the other entries, no named entries, and no shared check against clashing numbers. It is also easy to point at the wrong text. All site texts (the menu entry, the file dialog, the window, the run messages) should come from the one catalogue. Every language file must keep showing exactly what it shows today.

Right now SiteWindow::LoadTexts, StartOperation, ShowRunning and OpenRow, along with the free function SiteStateWord, read their strings through a SiteWindowText namespace in the window's header. That namespace is a list of constexpr TextNumber values: 460 to 476 for the site's own texts, plus three borrowed numbers. Those are 113 for the identification column, 356 for Close, and 311 for the "not read yet" hint. The main window uses the same namespace for the Site menu entry and the open-file dialog. The run code wraps SiteText values in TextNumber(...) from a separate sitetexts header. Few of these entries carry their English text, so a reader cannot tell what 311 says without opening a language file.

The cause is that the site feature grew its own numbering beside the catalogue's X-macro table, which already pairs each name with a number and a default English string. The fix is to add the site entries to that table as Text::Site... names, keeping 440–459 for the site-file and run messages and 460 onward for the window. Then I delete the SiteWindowText namespace and the sitetexts include. I considered keeping the namespace as aliases onto Text:: entries, but that would leave two names for one text and keep the header dependent on textids.h for no gain.

The borrowed texts must not be copied under new numbers. The identification column should point at Text::IdentificationFrame and Close at Text::ChangeDetailsClose, and I note this in a catalogue comment so nobody adds duplicates. The "not read yet" hint becomes Text::HintRead. I still need to confirm that it is number 311 and that its %1 placeholder matches the file path OpenRow passes in. IdentificationFrame and ChangeDetailsClose should likewise still be 113 and 356, since existing language files translate those numbers.

The state words and the running line also need to move, and they probably go in at 475 and 476 after the write question at 474. The state-word entry has to stay in SiteResult's order: ok, failed, equal, differs, skipped, unknown. SiteStateWord indexes the split list by int(result) and falls back to SiteResultWord when the index is out of range, so a short translation degrades quietly rather than crashing. Beyond the window, MainWindow::LoadMainTexts and SiteCommand move to Text::SiteItem, Text::SiteFileFilter and Text::SiteOpenTitle, and the run code to Text::SiteMissingKey and Text::SiteStopped. Anything else that includes sitetexts.h or uses SiteWindowText still needs a look.

A test should check that each site name resolves to the number it had before, so existing language files keep working. It should check that the catalogue has no duplicate numbers after the 440–476 block is added. It should confirm that the English state-word string splits into as many words as SiteResult has values, in that order. Finally, it should confirm that the write question and the running line still take their placeholders, one and two respectively.